Adding or removing a table in the raw renumber dispatch list means editing a hand-written element count as well. If the count is larger than the number of entries, the extra slots are silently zero-filled, and only a compile-time scan for null entries catches it. The list's size should simply follow its entries, so maintaining it is a one-line edit with no count to keep in sync.

Right now `kRows` is a `constexpr std::array<TRawRenumberRow, 9>` filled with nested braces. A `static_assert` lambda walks it and fails if any row has a null `renumber` or a zero `tag`. The assert exists only because the declared size can exceed the number of initializers, and then the trailing rows are value-initialized. The real cause is the hand-kept count. I want to remove it by letting class template argument deduction size the array. Once the size is deduced there is no way to get a padding row, so the `static_assert` guards nothing and can go. That lambda was also the one thing here that needed the table to be usable in a constant expression, so I make the table plain `const`. It then no longer depends on `MakeTag` and the function addresses being constant-evaluable.

For deduction to work, every element must have the same type and nested-brace elision cannot be used. So I spell each entry as `TRawRenumberRow{...}`. The order and the nine pairings stay the same, including `CBLC` and `EBLC` both mapping to `RenumberBitmapLocations`. Any code that names the explicit `std::array<TRawRenumberRow, 9>` type or uses `kRows` in a constant expression still needs a check. A test should confirm that each of the nine tags dispatches to its expected renumber function and that no entry has a null function or a zero tag.